The "reset device to SPI code" step in the QC1300 SATA test is reported as finished at the wrong moment. It should end only after the drive, having taken the reboot command, has been closed. The ROM-code reset step already works this way, and both resets should end their steps in the same order.

Today `ResetDeviceToSpiCode` calls `RunStep` with only a `beforeOpen` hook (`checkHubPort`), so it gets the frame's default end behaviour. The body sends `DeviceReboot(kRebootToSpiCode)` and then calls `run.Close()` itself. With the default, the step is probably marked ended without waiting for that close, so its end can come before the drive is released after the reboot. `ResetToRomByWord` asks for `StepFrame::End::AfterClose` explicitly. That fits a drive that goes away on reboot: the step should not end while the handle is still open.

I will not end the step by hand inside the body, the way `LlfInit` and `InitLlfAndAwait` used to with `End::Never` and an explicit `StepEnd()`. That pattern is being dropped elsewhere, so I will set `.end = StepFrame::End::AfterClose` and keep a comment saying why. One thing still needs a look: the body keeps its own `run.Close()`, so I have to check that an AfterClose frame does not close the drive a second time, or that `Close` is idempotent. A test should confirm that the step end is recorded after the close, on both the reboot-success and reboot-failure paths. It should also confirm that the `checkHubPort` `StopAndEnd` path still ends the step.